Replacing a file must fail cleanly when the caller owns the target directory but that directory has no write bits. It must return 0 and leave no new or temporary file behind. Once the write bits are restored, the same call must succeed. Today only directories owned by someone else are covered, so this case is not guaranteed.

The existing ADirectoryWeMayNotWriteInGetsNothing test covers an "out" directory the nobody user cannot write in. There FileReplaceable and Replace return 0 and leave "out/old" holding "keep" with no temporary file. A directory that nobody owns itself but has mode 0555 is a different path. Any decision based on ownership alone would wrongly treat it as writable. For an ordinary user I would rather not reproduce the kernel's permission logic in our code. The simpler rule is to attempt the write and let the system refuse. Then the refusal must still map to a 0 return, with the staging file cleaned up. I still need to check how Replace and FileReplaceable currently decide writability for non-root callers, and probably bring them in line with this.

The test creates "theirs" as root, chowns it to 65534 and sets 0555. As nobody, Replace("theirs/new") must return 0 and the directory must stay empty. After chmod to 0755, the same call must return 1. That pins both the refusal and that it is not a blanket denial.